The IDE can only send a build to real hardware. Anyone without a board, or who wants to watch a program run step by step, has no place to try the firmware. We want a "Simulator" choice among the programmers. With it, F9 runs the freshly built program on a simulated chip, and running it again replaces the current run. F10 resets the chip and Esc stops it. The chip's serial output should appear in the console, and its pin states in a panel below the editor. The Build menu needs a "Debug in simulator" entry. Closing the project or the window must end any simulation still running.

Right now the main window puts the editor over the console in a vertical splitter. The Build menu lists build, clean, build-and-upload, upload, check, reset, stop, exclude and firmware actions. TargetBar gets its collaborators through a Parts struct. Closing the window saves splitter sizes and settings but has no running program to shut down. A simulated chip has nowhere to live in this setup: no object owns it, no pane shows its pins, and nothing ends it on close.

I will build the SimulatorTarget alongside the other programming objects and hand it to TargetBar as parts.simulator. TargetBar then decides per programmer row what F9, F10 and Esc mean. I'd rather reuse the existing actions than add a parallel Run/Reset/Stop set. The user already picks the target in the bar, and the hardware arbiter already tracks one job at a time. A running simulation can hold the grant like any other job. For the pins I want a panel next to the console, not squeezing the editor. So the console box moves into a document-mode QTabWidget, BottomTabs, with a Console tab and a Pins tab. The splitter keeps holding two widgets, so setStretchFactor(0, 1) still applies to the editor. When PinsPane emits shown, its tab should come to the front, so starting a debug session actually reveals the pins. actDebugSim goes into the Build menu after Stop and calls Simulator->debug().

On shutdown, closeEvent calls Simulator->stop() before the settings are written, so no simulator keeps running while the window closes. CloseMainProject also needs a stop, so a new project never inherits a running chip. Simulator is created in createProgramming. It has to exist before createTargetBar and createCentre read it, because PinsPane takes it in its constructor. I still need to check that call order in the constructor. The UART text needs a stateful UTF-8 decoder, reset on each uartStarted, so a multibyte character split across two uartBytes chunks still decodes correctly.

Tests should check a few things. BottomTabs holds Console then Pins. actDebugSim sits in the Build menu by its object name. Emitting PinsPane::shown selects the Pins tab. Closing the window or the project with a simulation running leaves the simulator stopped and the arbiter released.